The alarm poll can only turn an alarm code into a message, and the main window must track everything around it by hand. That covers whether a message is already on screen, whether acknowledging it should lead to a forced stop, and sending the programme-stop frame. The poll logic should own this sequencing so the window only carries it out, and so it can be tested without the GUI.

Today the alarm unit has two free functions. alarmMessageFor maps a code and the running flag to an optional message. forcedStopFor returns either an empty stop or one carrying a ProgramStopFrame when a programme is running. Nothing remembers that a message is showing, so a later poll tick could raise the same alarm again while the first message is still up. Nothing remembers that the shown alarm asked for a forced stop either. The window probably does this bookkeeping itself, and that is hard to test.

I'm making AlarmPoll stateful. tick returns nothing while a message is showing. Otherwise it records whether a message is now shown and whether that message has startsForcedStop set. acknowledged clears both flags and reports whether the forced-stop timer should start. I'm adding performForcedStop, which reuses forcedStopFor: it clears the running flag and sends the frame through the link, allowing a null link. It returns false when nothing was running. Tests should check that a second tick is suppressed while a message shows, that acknowledging resets the state, that the timer flag only follows a forced-stop alarm, and that the null-link path still clears the flag. The main window then needs to switch over to these calls.